The test helper that finds the bounding box of pixels unlike the background is harder to read than it needs to be: each match branches on whether it is the first one. I want the same results (all -1 when nothing differs) from simpler, easier-to-trust code.

Today `ChangedBox` starts the box at all -1. On every pixel unlike `background` it uses a ternary: the first match sets the box to that point, and later matches widen it with min and max. It works, but the first-match special case is noise in a helper that other tests depend on. I'll start x1 and y1 at INT_MAX and x2 and y2 at -1, so a plain min/max update handles every match the same way. At the end, if box[2] is still negative, no pixel differed, and I return `Nothing`. Any match sets x2 to at least 0, so that check is exact.

`Nothing` then has to be declared before `ChangedBox`, so I'll move it up. INT_MAX needs <climits>, which I still need to check is included. Empty screens, all-background screens, single pixels and pixels at the edges should all give the same boxes as before, and the tests that use the helper should pin that down.